The recording test takes its "before stop" timestamp before the status menu is even opened. Opening the menu can take a while, so the recorded stop moment is too early and timing checks on the movie's length become unreliable. The timestamp should mark the moment just before the stop is actually chosen.

Today the test for a whole recording calls std::chrono::steady_clock::now() and then calls chooseStatusMenuEntry(4). That call first goes through openStatusMenu, which may wait for the menu to appear, and only then sends the Down and Return keys. So the beforeStop time includes the menu-opening latency. Whatever later checks compare against beforeStop are probably skewed by that delay. The test cannot take the time at the right point itself, because that point sits inside the helper, between the menu opening and the keys.

I will give chooseStatusMenuEntry an optional output pointer, defaulted to nullptr, and fill it right after openStatusMenu succeeds. Other callers stay unchanged. If the menu fails to open, the pointer is left unwritten, but the test asserts on the return value before using beforeStop, so that does not matter. I also have to update the header comment. The test then passes "3" explicitly, because the default for button comes before the new parameter.